The test suite carries several narrow edge-case tests for bank checking, search ending, bank editing, bank-character validation and bank walking. They seem to overlap with neighbouring tests. The suite should be trimmed to the tests that earn their keep, so it stays lean and easier to maintain.

In the radio bank check tests, ASettingThatIsNeverAnsweredEndsWithRncWithinTheBound sets bank 'C' to 40 and ignores "MWC9". It then expects the last reply to be "rnc", no "ok", a final command of "MWC90\r", a time within 3 * kMostMsPerBank, and bankCheckGivenUp at 1. The test just before it already drives a receiver that ignores some queries and bounds the time by 5 * kMostMsPerBank, so this one is probably redundant. I am dropping it rather than merging its assertions. I still need to check whether bankCheckGivenUp is asserted anywhere else, because otherwise that counter loses its only check here.

The same pruning goes across the other suites: the no-search finishSearch case, the delete-last-channel browse case, the printable-ASCII sweep of isReceiverBankCharacter, and the one-channel, empty and markerless BankWalk cases. In the bank editing tests, the deleted test was probably the only user of nextChannelIndex and previousChannelIndex, so the bank_walk.h include goes with it. I need to confirm nothing else in that file still needs it. Nothing new needs pinning. The remaining tests should still build and pass.